The device's control ioctls ignore how the caller opened the device. A handle opened read-only can still mount or unmount an image. Each control code already names the access it needs (read, write or both), and the mount should enforce that, the same way its read and write calls do.

Right now the FuseFileHandler interface's Ioctl receives the file, the command, the input bytes and output_room, and nothing about the open mode of the handle. The Driver therefore can't tell a read-only opener from a read-write one. The control code's bits 14..15 encode the required access (1 read, 2 write), but nothing checks them against the caller's handle. The fix is to pass two booleans, readable and writable, through Ioctl. I'll stash the open's O_ACCMODE in fi->fh so the FUSE ioctl callback can read it back. The Driver then answers STATUS_ACCESS_DENIED inside the block itself, not as an errno, so the client sees an NT status.

Every override changes too: the Driver, FakeFiles and NullFiles. I'll update the doc comment. The tests should pin down three things. The fake handler learns read-only versus read-write correctly. In the harness, a read-only handle gets denied on mount and unmount but can still query. A writable handle succeeds.